When a directory lock can't be taken, the error message callers produce sometimes names the wrong reason. The message is built from errno well after the failure. In the flock failure path, the descriptor is closed before returning, and building the message string runs more code in between, so the reason shown may not be the real cause. Each store operation, and the quirk and fault-rule setters, also formats this message itself. I want every failed lock to report "cannot lock DIR: REASON" with the errno of the open or flock call that actually failed.

Today `DirectoryLock`'s constructor opens the lock file and loops on `flock` while it returns EINTR. On any other failure it calls `fd_.reset()` and returns, and the only thing left to observe is `held()`. Callers like `TokenStore::modify`, `create`, `remove`, `setQuirk` and `setFaultRule` then read the global errno, through `errnoText` or `std::strerror(errno)`. By then the close in `reset()` has run, and so has the string concatenation that builds the message, which may allocate. Either can change errno, so the reported reason is not reliable. Each call site also repeats the wording on its own.

I'll capture errno at the point of failure, in both the open path and the non-EINTR flock path, and store it in an `errno_` member alongside a copy of the directory. Then one `held(std::string *error)` overload writes "cannot lock " + dir + ": " + strerror of the saved value through `setError`, and every caller becomes a single check. I'll keep the plain `held()` for callers that only want a yes or no. I'd rather do this than make each caller save errno immediately after construction: errno is already unreliable by the time the constructor returns, so only the lock itself knows the true cause. `setError` presumably ignores a null pointer, as the existing callers assume. I also need to confirm that `<cstring>` is included for `std::strerror` and that no other callers of `DirectoryLock` build their own message.

A test should make the lock fail in a known way and check the full message text. One way is pointing the store at a directory where the lock file can't be created, which should give the open-failure errno such as ENOENT or EACCES. It should also check that a successful lock leaves the error string untouched, and that passing a null error pointer doesn't crash.